The reader emulator's scenario language has accumulated knobs that add surface without clear value: a per-rule callback `burst` count, `cb_ack_timeout`, `reset_delay`, `service_port` and `unknown_fn_result`. Each one widens what a scenario can say and what the engine has to honour. The ask is to retire these directives and have the emulator always behave as their defaults did: one callback per firing, a fixed reset delay and callback acknowledgement timeout, the service persona on the device's normal port, and unknown functions answered with the standard unknown-function result. The language and engine should get smaller without losing any behaviour scenarios rely on by default.

Today the engine reads these values from the device's declared state. `schedule_after` takes the reset return delay from `d.decl.reset_delay_s` unless `reset_never` is set. `start_callback` and the `CB_DONE`-wait path in `handle_header` both compute deadlines from `d.decl.cb_ack_timeout_ms`. `make_persona` picks `service_port` for the service persona when it is non-empty. `run_model` answers unknown functions with `d.model.unknown_fn_result`. Callback rules carry a `burst` count, and it is honoured in three places: `fire_triggers` loops over it, `come_online` inserts that many copies for Start rules, and `start_device` schedules that many At callbacks.

The declared defaults were 0.5 s for the reset delay, 2000 ms for the acknowledgement timeout, an empty service port, a burst of 1, and `RDR_UNKNOWN_FUNCTION` for unknown functions. If I fix the emulator to those values, default scenarios keep their behaviour. Only scenarios that overrode a knob change.

I plan named constants in this file: `RESET_DELAY_S` at 0.5 and `CB_ACK_TIMEOUT_MS` at 2000. I'd rather not leave the fields in `Declared` with no parser entry. Fields nobody can set invite confusion about whether they still matter. The `burst` loops collapse to a single `push_back` or `schedule`. The callback transfer deadline becomes `max(now, last_visible)` plus the constant. The wait-done deadline keeps adding the callback data size on top of the constant. `run_model` returns `RDR_UNKNOWN_FUNCTION` directly.

`make_persona` needs care. The local `port` variable existed only to switch between `service_port` and `port`, so it goes away. The path is then built from `s.port` for both Normal and Service personas, and `ReturnAs::Same` still returns the current persona untouched.

The reset side also needs a look. `reset_delay` used to clear `reset_never` as a side effect. With that directive gone, only the `reset` directive and whatever else touches `reset_never` decide whether a device comes back at all. I should check that `reset` can still turn `reset_never` back off where a scenario needs it. `service_delay_s` and `leave_delay_ms` stay configurable. This pass is only about the five knobs named above.

Other files change with this. The rule and device directive tables lose their `burst`, `cb_ack_timeout`, `reset_delay`, `service_port` and `unknown_fn_result` entries, and the struct fields go. `start_device` stops looping over burst for At rules. Any scenario files, documentation or help text that mention these directives probably need updating too. How the parser treats a now-unknown word needs checking, because existing scenarios that use them will likely be rejected rather than silently ignored.

Tests should pin down the behaviour that is now fixed:
- A reset brings the device back after half a second unless `reset_never` is set.
- An unanswered callback transfer ends 2000 ms after the later of its start and the last visible activity.
- The done-wait deadline still grows with the callback data length.
- A service persona's path uses the normal port with the service interface.
- An unhandled function yields `RDR_UNKNOWN_FUNCTION`.
- Start, At and function-triggered rules each enqueue exactly one callback per firing, including `each` rules and rules with a positive delay.
- A scenario that uses one of the retired directives gets a parse error.